The developer-key handler in KivoAppBase, and its test, spell the function keys as raw hex literals (0x71, 0x72, 0x77, 0x79, 0x7A) kept in local file-scope constants. The shared virtual-key header already has named codes for some function keys but lacks F2, F3, F8 and F11. As a result, the same key codes are defined in several places, and a reader cannot check them at a glance. I want the developer keys and their tests to use the project's named virtual-key codes throughout, with no private copies of the numbers. Behaviour must stay exactly the same.

DeveloperKeyDown switches on the incoming key against file-local constants such as kKeyF2 and kKeyF11. Those constants hold bare hex values. The developer-key test file has its own copy of the same values in kF2 through kF11. Meanwhile, the virtual-key header defines VK_F1, VK_F4, VK_F10 and VK_F24, but not F2, F3, F8 or F11. The switch already uses VK_SHIFT and VK_CONTROL from that header. The local numbers exist only because the header was incomplete. That duplication is the real problem: a typo in one copy would silently disagree with the other, and nothing would point it out.

My plan is to add VK_F2 = 0x71, VK_F3 = 0x72, VK_F8 = 0x77 and VK_F11 = 0x7A to the header, next to their neighbours and in ascending order. Then I drop the five local constants, keeping kOverlayWidth, and switch on the VK_ names directly. The header's comment hints at a range from VK_F1 to VK_F24, so I could write the keys as VK_F1 plus an offset. Named entries read better in a switch, though, and they match how VK_F4 and VK_F10 are already declared.

The VK_ constants are uint32_t and the key parameter is int, so each case label needs static_cast<int>, the same way the shift and ctrl checks already cast. The values fit comfortably in int, so the labels remain valid constant expressions. VK_F10 already exists with 0x79, the same value kKeyF10 had, so F10 itself doesn't change. Nothing in the case bodies changes either: shift and ctrl handling, the return values, and the F11 screenshot path all stay the same. In the test, kF2 through kF11 become aliases of the VK_ names, so the tests keep feeding the same codes. They should still show that each function key reaches its branch.